The declaration of IniListsReady in this header is written as one line that is longer than the rest of the file's declarations. It should be wrapped so the header reads consistently and stays within the project's usual line width, with no change in behaviour.

Right now IniListsReady is declared on a single line that takes the context, the output name as a string_view and an initializer_list of list names. That line is noticeably wider than its neighbours, such as ReadPlainList and KeepFirstEntries. This is purely a layout problem. The comment above already documents the behaviour: the function warns and names the file it did not write when ctx.IniPatdatPath is unset or a list is missing. I leave that comment, the signature and the semantics exactly as they are.

I break the line after the output parameter and line the lists parameter up under the first argument, which is the usual continuation style. Keeping the break between parameters, not inside a type, keeps it readable. Since only whitespace in a declaration changes, callers and the definition need no edits, though if the definition elsewhere has the same long line it probably deserves the same wrap. No new test applies. The existing build and tests only need to keep passing.